The hint nudge has no wording for cell forcing chains. When a hint rests on one, the player should be told which cell to look at, in both French and English, without having the whole chain given away. The nudge tests should cover this case too.

The nudge table test in HintSentences checks NudgeText in French and English for each technique. So far it covers units and techniques like X-Wing and hidden subsets, but no forcing chains. The English writer now has a CellForcingChain nudge: "Look at cell (…): each of its digits leads to the same conclusion (…)". The French writer and the focus code that highlights the starting cell go with it. That wording names only where the chain starts, which keeps it a nudge rather than the full sentence the explanation writers build.

I'll add one case: a CellForcingChain step on digit 5, with no units and a count of 3, starting from cell 0. The test should pin down that cell 0 is rendered as (ligne 1, colonne 1) and (row 1, column 1). It should also pin the French non-breaking space before the colon and the technique names, "chaînes de forçage" and "cell forcing chains". Unit forcing and contradiction nudges probably deserve cases of their own later.